The screenshot run started with "--screenshots <folder>" captures each page only in its resting state. Three states that users actually see never end up in the pictures: the monitor page with the monitor switched on (ideally with the simulated headphones chosen as output), the notice shown at first start when the virtual cable is missing, and the dashboard while a recorded trial take is looping. The run should capture these as well. It should report the total count and exit with failure if any page or state picture is missing. That way the documentation and review images cover the states people ask about.

Today scheduleFromCommandLine waits a second, calls writeAll to snapshot every page, prints how many files it wrote, and sets the return value to 0 only when that count equals MainComponent::numPages before asking the app to quit. Everything is synchronous. That works for pages, which look the same whenever they are drawn, but not for states that need something switched on or that only appear over time.

The three new shots have different needs. The monitor-on shot can be taken at once: I show page 4 and pick an output in monitorDeviceBox, preferring the entry named SimulatedAudio::headphonesName and falling back to index 0. I walk the list from the end, so the loop stops on the first match or reaches 0. Then I turn the switches on through setMonitorSwitches(true) so both switches and the actual output stay consistent. For the cable notice, checkVbCable(true) is the entry point. Its current stub does nothing, so that body has to be filled in elsewhere. Once it fills cableNotice, I snapshot that AlertWindow on its own and reset the pointer so the window does not linger. If the notice is not shown, the count simply comes up short, and the run fails as it should.

The trial loop shot is the awkward one, because a take has to be recorded before it can loop. Blocking the message thread with a sleep would stall the audio and UI timers the recording depends on. So I chain Timer::callAfterDelay calls instead: record for 1200 ms, start the loop, wait 800 ms, snapshot, then stop playback through stopTrialPlayback. This needs the click handlers exposed as recordClicked and loopClicked instead of living inside lambdas. Each delayed step holds a SafePointer to the component and bails out if the window has gone. The running count lives in a shared_ptr<int> because it is captured by lambdas that outlive the function, and writeStates reports it through a done callback. Snapshot-to-PNG is factored into a small helper that deletes the old file first, so a stale image never survives a failed write.

Because writeStates is asynchronous, the quit logic in scheduleFromCommandLine moves into its callback. The exit code becomes 0 only when the page count equals numPages and the state count equals numStateShots. The printed total covers both. The header needs the file names and numStateShots, and it would help if the simulated audio could restrict sample rates, so the monitor's rate check can be exercised.

A test should run the screenshot mode against the simulated audio and check three things: all page files plus 4-monitor-on.png, cable-notice.png and 0-dashboard-trial.png exist; the exit code is 0; and removing the cable or the headphones device turns it into 1 rather than a crash.